The 48-channel maximum is written as a bare literal in the polling thread. Elsewhere it is the same literal or a hand-written sub-type mapping. If a model with more channels is added, these copies can drift apart. The polling code should take its channel limit from the instrument's own definition so that every place stays in agreement.

Right now the pollingThread constructor clamps channelCount with qBound(0, channelCount, 48). When no scan happened in a pass, poll() copies m_results.values through m_results.values + 48. The pollingSnapshot array is also sized 48. So three places have to agree by hand. The polling header is switching from visatype.h to ts4720.h, which probably gives the driver's TS4720_MAX_CHANNELS. I want the clamp to use that constant.

For the copy I'd rather not name any size. Using std::begin and std::end on the array keeps the copy tied to the declared array length, whatever it becomes. File-side code uses a separate modelTable::maxChannels. A static_assert elsewhere ties the two together, so I don't need to pull modelTable into the polling code. A test should check that a channelCount above the maximum clamps to TS4720_MAX_CHANNELS, that a negative count clamps to 0, and that a pass without a scan keeps every previous value.